A log whose last line holds only a no-break space or a similar space character, such as a Latin-1 0xA0 left by a text editor, breaks when a new contact is appended. The reader counts that line as blank at the end of the file but not between records. The append code only knows the plain ASCII white space bytes, so it writes the record after that line, and the log no longer loads. Appending must follow the reader's own rule for blank trailing lines, in either encoding, and the common case must stay cheap.

Today appendPoint reads the file backwards in 4096-byte blocks and stops at the last byte that isWhiteSpaceByte rejects. Those bytes are blank, tab, CR, LF, VT and FF. The reader now decides with endOfLastLine, which treats a trailing line as blank when every character is QChar::isSpace in the file's encoding. A Latin-1 0xA0 or a UTF-8 U+3000 therefore counts as blank to the reader but not to the byte scan. The appended record lands after that line, which then sits between records, where the reader does not pass over blank lines.

I can't copy the reader's rule onto the tail blocks. Whether 0xA0 is a no-break space or part of a UTF-8 sequence depends on readsAsLatin1 over the whole content, and a 4096-byte window may also start inside a multi-byte character. So I'll make the fast path conservative. It reads up to the last 4096 bytes, requires a final '\n', and looks back through the last line for a byte below 0x80 that is not white space. Such a byte means the line is not blank in any encoding, so the whole file is kept and no lead is needed. Anything else falls back to readWholeFile with kMaxLogFileBytes and calls endOfLastLine itself. The end is then trimmed back past white-space bytes left on that last line, with the existing check for an existing line end kept. If the whole read fails, the result is an empty AppendPoint, the same as a failed open was before.

Edge cases: a last line longer than the window still takes the fast path when the window holds a printable ASCII byte of it, and the slow path otherwise. A file of only blank lines ends at 0 and gets no lead. A leading byte-order mark is handled by endOfLastLine. The fast path ignores CR because it is white space.

Tests should extend the blank-lines-at-the-end table. Cases to add: a Latin-1 no-break space alone after the first record, UTF-8 space characters on a final line, a trailing blank line that does end in a line end, and an ordinary file, which must stay byte-for-byte unchanged apart from the appended record. Each case should load with both contacts afterwards.